The test files spell DICOM tags as raw hex literals such as 0x00280010 and 0x7FE00010. A few files also re-declare their own local constants for pixel data and photometric interpretation. This makes the tests hard to read and lets the values drift apart. I want the tests to use one shared set of readable tag names.

Today this validity-gate test builds its native row with bare numbers: 0x00280010 and 0x00280011 for rows and columns, 0x00280100 for bits allocated, and 0x7FE00010 for pixel data. Other test files do the same. Some of them also define their own pixelDataTag or photometricTag constants. That means the same tag is written several times in several places, and a reader has to know the hex codes to follow a fixture. The better fix is one shared header of named tag constants, included everywhere. Adding yet another local constant per file would only repeat the duplication that already bites.

In this file the change is small. I include the shared tags header and swap the four literals for rowsTag, columnsTag, bitsAllocatedTag and pixelDataTag. The values stay identical, so the test's behaviour does not change. Tags that have no shared name yet, such as 0x00081110, can stay as literals for now. The local definitions in the JPEG 2000 and preview tests have to go, or they will clash with the shared names.